The flow wizard view handles connection and job events in ways that depend on how conditions happen to be evaluated, and the results are not consistent. When a connection fails, the order in which the message text and the caption are fetched is not fixed. A job response that arrives while the view has no communication object skips the check of the job collection, so a broken view can go unnoticed. A toolbar without a "Poll" button makes every response fail, even while jobs are still outstanding. Each of these should behave the same on every run and for every view state.

Both places that report a failed connection currently build the message with a single call to ReportMessageWithDetails, and lookUpText and messageCaption are both arguments of that call. C++ does not fix the order in which arguments are evaluated. Which lookup runs first, and so which one fails or logs first, is left to the compiler. I want the text fetched first and the caption second, in the order the message reads. The same code appears in ConnectAndUploadDepends and in the "CONNECT FAILED" branch of the status handler. I will move it into one file-local helper that stores the text in a local before it asks for the caption. Inlining a local at both call sites would also work, but that repeats the ordering rule in two places. The string constant then has no other use, so it goes. I will put trackJob in the same anonymous namespace and drop its static, so the file has one style for internal helpers.

In IBase_Communication_OnJobResponse, the first guard uses ||. When mSpecComm is null, must(mUuids) is never reached and the id goes straight into mUuids2. A view that is missing mUuids only fails there if it also has a communication object. I want that failure regardless of mSpecComm. I will evaluate both conditions into named booleans before combining them, so must(mUuids) always runs. A null mSpecComm with a valid mUuids still parks the id in mUuids2, exactly as before. A missing mUuids now probably throws the RuntimeError that logOnError already catches.

At the end of the same handler, the opposite problem exists. The "Poll" button chain through mToolbar, Buttons() and item("Poll") is evaluated before mUuids->Count() is checked. A missing toolbar or button therefore aborts even an intermediate response, although the button only matters once nothing is outstanding. I will move that lookup inside the Count() == 0 branch. I will keep it outside the pollReleased || mReleasePending test so that it is not skipped when a release is pending. A pending release should not hide a broken toolbar, and the result should not depend on that flag. The comments need to say this plainly, because the old comment claimed both conditions were "always evaluated".

There are a few edge cases. A response whose id is unknown still goes to mUuids2, unchanged. On an intermediate response with the Poll button missing, the id is now removed and there is no error. On the last response, with or without mReleasePending, the handler fails at the button lookup, so the timer and connecting state are not touched in that case. Other callers of the removed constant, if any exist, still need a look, though it sat in an anonymous namespace and so probably has none.

Tests should pin down several cases. A connect failure must call lookUpText before messageCaption, both from ConnectAndUploadDepends and from the status handler. A response with mSpecComm null but mUuids present adds the id to mUuids2, while one with mUuids also null logs an error. With no Poll button, responses that leave jobs outstanding succeed. The final response fails both with and without mReleasePending. With the button released, the final response disables Timer1 and calls Connecting(false).